The learning table printed by `scripts/bench learning` gives wall-clock seconds at one, four and all threads, the speed-ups, and whether the results match bit for bit. When a speed-up falls short, the table cannot tell us why. The threads may have added real work, or the machine may simply have been busy and wall clock went to other processes. I want one more figure per row: the processor time of all threads at four threads, relative to one thread. That separates added work from contention, so a poor speed-up on a loaded machine is not mistaken for a scaling problem.

Each row comes from `AtEachCount`. For every count it calls `SetThreads` and runs `measure()`, which fills a `Timing` with wall-clock seconds, an optional part, a digest and an ok flag. At the end it restores the previous thread count. `PrintRow` prints the seconds, the speed-ups over the first count, and the same-bits verdict. Nothing records processor time, so a speed-up of, say, 2.5x at four threads cannot be split between extra work and threads waiting for cores.

The cheapest measure is `std::clock()` around the `measure()` call inside `AtEachCount`. On the platforms we run, it probably sums processor time over all threads of the process, which is what I want. I put it there rather than inside each case's measure lambda so that every case gets it without being touched. I store the difference divided by `CLOCKS_PER_SEC` in a new `processor` field on `Timing`. One catch is that the timed span now includes anything `measure()` does beyond its own wall-clock window, such as setup or the digest. The ratio is meant as a rough reading, so that is tolerable, but it is worth keeping in mind. Reading the OS thread-time APIs directly would be more exact but is not portable. The header needs `<ctime>`.

I print the ratio as processor time at index 1 over index 0. With counts {1, 4, all}, that is four threads over one, so the column is named "work4". The comment at the top explains how to read it: on a busy machine the speed-up falls short of threads divided by this ratio. The column is printed only when both timings are ok and the one-thread processor time is positive, which avoids dividing by zero on very fast cases. Otherwise it prints blank padding so the columns stay aligned. Rows printed with a part (the cross-validation rows) leave it blank too, since their layout differs. The header line in `PrintTable` gains a matching `%6s` "work4" column before "same".

To test it, I would check three things. The header and data columns should line up in all three situations: ok rows, failed rows, and rows with a part. A single-thread run should give a ratio near one when both counts are 1. On an idle machine, a parallel EM case should show a ratio that, combined with the speed-up, roughly accounts for four threads.